The flash uploader tells a late answer from a call's own answer by the reply's data length. The device decides that length itself, so when it answers late, an earlier answer of the same length can be taken as the reply to a later call. That matters most for the buffer checksum read just before ProgramRange, because a stale "buffer is good" answer leads to programming flash from a buffer nobody checked. Stale answers should never be taken as a call's own, whatever their length. A block should be programmed only from a buffer that was just confirmed. Cancel, and the short waits while an upload closes, must keep working.

Right now the host passes the link a ReplyShape, ReplyFits, which lists the data length each procedure's reply may have. For the status procedures it also uses an answersStatus flag, because a cartridge that has never answered a status may reply with no data. A reply of any other length counts as an earlier call's late answer. This approach holds only while the device's lengths stay fixed, and they are the device's to choose. If a status reply carries extra bytes, or two procedures share a length, a late answer slips through as the current call's. The worst case is in CommitAttempt: a stale checksum answer with the right sum lets ProgramRange go ahead on a buffer that a restarted cartridge has lost.

So I'm giving up on shape. Answers get matched by count alone, since the device answers each request once and in order. Once the link has written answers off and is out of step, the only call that can pick out its own reply is one whose answer is known in advance. Before any call whose answer the host reads, Invoke has the link get back in step (ReadyForAnswer). The exception is calls whose answer doesn't matter: LoadBuffer, PrintText, SetTransferState, FinishUpload, and Handshake, where any answer proves the cartridge is there. For the checksum there's a cheaper route. The host already knows the sum it expects. If the answers are out of step and no sum still in flight is the same (Distinctive, tracked in sumsAsked, which is cleared once all answers are in), the checksum call can be a known-answer call. StatusOf becomes static and lenient about trailing bytes. ReplyFits and answersStatus go away.

Getting back in step may load two bytes of the host's own into the device buffer. That breaks the "checked buffer" assumption, so I need a bufferContent state. StagingAttempt marks it Block and upgrades it to CheckedBlock only when the sum matches and nothing touched the buffer in between. If the buffer was touched, the attempt returns -1 and the block is staged again. The commit tail moves into ProgramCheckedBlock. It checks the sum, marks the buffer checked, waits until every answer is in, and calls ProgramRange directly only if the buffer is still CheckedBlock. Otherwise it checks again, up to three times, and then returns -1. ProgramRange must not go through Invoke, since Invoke would insert another sync and could touch the buffer after the check.

Stop handling also moves into the link. The link now runs the front end's event processing while it waits and cuts waits short itself after a stop (CRpc::kStoppingWaitMs). That means WaitLimitGuard, SetWaitHooks, GiveUpWaiting, the watcher and the local stopRequested all go. Cancel calls RequestStop, and the places that cleared the stop call EndStop. The guard class turns into a generic ScopeExit, which WriteBlock uses to forget blockData and blockCount on every way out. The link probably needs those to rebuild the bytes a sync overwrites. That's worth a look on the link side. The header loses SetWatcher, so any front end that called it needs updating.

Edge cases to cover: a cartridge that never answered a status still gets read as 0. A sum already in flight with the same value must not be trusted as a known answer. A handshake cancelled while the cartridge is unanswered must still end the stop. If getting back in step fails, its error comes back as the call's result.

Tests should pin several things down. A late answer of any length is never taken for a known-answer call, and that call puts the count back in step. A commit never programs after the buffer was touched without a fresh check. After a cancel, the closing calls stay short.